After a hash-log check in merge mode, the only way to learn the outcome is to read the whole report: each segment's mark, any mismatch or not-in-log findings, and the total lines at the end. Nothing in the status stream sums it up. That makes a long run tedious to judge and hard to script against. The status stream should end with one "Verified: …" line. It should say how many segments match the hash log and how many did not (mismatched, not in the log, not read), then how each total came out. The end-to-end tests should pin that line's exact form.

The end-to-end fixture builds the expected status stream from `expected_status(table)` and splices `expected.top` in after the " files to process" line. It compares that, with the clock masked, against the run's stderr. To add a closing verdict line, the expected stream must grow by exactly that line, and its text must come from the same `Expected` data the report check already uses. Otherwise the two can drift apart. So I derive it from `expected.after` and `expected.totals` instead of writing the line by hand in every test.

For segments, I walk the extras attached after each report line. Segments with a `kMismatch` extra count as MISMATCH, and those with `kNotInLog` count as NOT IN HASHLOG. The matching count is the segment total minus both. I collect segment indices in sets, not counters, because one segment can probably carry more than one finding, for instance several windows. A plain count would subtract it twice. The wording follows the number: "segment matches" for one, "segments match" otherwise. The extra clauses appear only when their count is non-zero. Logs described as "totals only" in the header have no per-segment marks, so the segment clause is skipped and the verdict starts straight at the totals.

For totals, the expected report lines read like "MD5 MATCHES HASHLOG". The verdict instead says "TOTAL MD5 MATCHES", "TOTAL SHA-1 MISMATCH" or "TOTAL SHA-256 NOT CHECKED". So I take the algorithm name up to the first space and map the rest onto one of the three outcomes. Anything that is neither a match nor a mismatch counts as not checked, which covers both "run with" and "two values". This agrees with what `total_verdicts` reports per `TotalCheck`. A comma separator joins the clauses, and it only appears once something precedes it.

The general helper does not model NOT READ segments, or the collapsed "TOTALS NOT CHECKED" given when the stream was not read whole. So in `UnopenedSegmentLeavesTheTotalsUnchecked` I assert directly that stderr ends with "Verified: 2 of 3 segments match the hash log, 1 NOT READ, TOTALS NOT CHECKED". Other runs with unopened segments, if any exist, still need a look to make sure they do not pass through the generic helper.